Several test fixtures for the symmetry modifier each carry their own copy of the same scene setup and teardown. The patch-path fixture is one of them. Each copy resets the scene, creates a "base" target node and a "sculpt" node, applies a new modifier to the sculpt node, points the modifier's target parameter at the base, resets the scene again on teardown, and declares its own target, sculpt and mod members. Because the copies are separate, they can drift apart. I want this duplicated boilerplate gone, so every fixture builds its base/sculpt scene the same way and only states what is specific to it.

Today PatchPath derives directly from ::testing::Test. Its SetUp calls ResetScene, creates two nodes from MakeSymmetricPatchGrid(kColumns, kRows), applies NewModifier() to the sculpt node, and sets kUndefObject to the target. It then sets the patch-specific parameters: mirror axis, axis offset, direction, ignore-selection and constant update. TearDown only calls ResetScene. The triangle, polygon, asymmetry and local-data fixtures do the same thing with different geometry, and the node-picking fixture does the same except that it never sets kUndefObject.

I am moving this into a shared SculptScene base in support/sculpt_scene.h. Its buildScene takes the base and sculpt objects and owns the target, sculpt and mod members and the teardown. A free helper function would still leave every fixture declaring those three members and writing its own TearDown, so the base class is the better fit. buildScene also needs an optional flag to skip wiring the target, because NodePicking must start with the modifier unaware of the base node. For PatchPath the default behaviour is correct.

In PatchPath, SetUp becomes a single buildScene call followed by the existing parameter writes, minus the kUndefObject line, which the helper now handles. The parameter writes must come after buildScene, since mod does not exist before it. The TearDown override and the three member declarations go away. input() and targetPatch() keep working on the inherited target and sculpt members. No new test is needed: the existing patch mirror tests should pass unchanged, which shows the shared scene matches the old hand-built one.